When a temporary is put in place by exchanging it with the existing file, the old file is left under the temporary's name and removed there after a look. If another program renames a file onto that name between the look and the removal, its file is deleted. The old file should only be removed once it is certain to be that file. Tests also need to step in at more points than just before the move.

Today, exchange swaps the temporary with the target, checks that the target holds the file we made, and then calls unlinkat on the temporary's name if holds says that name still has the old file. There is a window between that stat and the unlink. A file renamed onto the name inside it is removed in the old file's stead, so the old comment's "removed only while that name still holds it" is not really true. Any fix that checks the name and then removes it has the same window. My fix is a new removeOld. It makes a directory of our own (name plus ".old") with mode 0700 and moves the old file into it with RENAME_NOREPLACE. Nothing another program renames onto the name follows it there. It then unlinks the file only if holds confirms it is the old file, and otherwise renames it back to the name without replacing. If the directory cannot be made or the rename fails, it falls back to look-then-unlink, as a signal removes a temporary. It removes the directory afterwards whenever it made it.

The single test hook becomes onPuttingInPlaceForTesting, taking a PutStep. It reports checked (about to move), moved (just moved, before the target check) in exchange, renameToNew and renamePlainly, and setAside (just before the set-aside file is removed). The header comment must describe the new removal. A test should use setAside to swap another file in and check that this file survives at the temporary's name. It should also use moved to confirm that the ESTALE rollback still holds and that the .old directory is gone afterwards.